The win32 helper that creates a control's child window takes its creation parameters in a struct whose name doesn't match the project's naming for parameter bundles. I want the struct and the parameter renamed consistently in the declaration and the definition. Behaviour must stay exactly the same; the point is readable, uniform naming.

Right now CreateChild takes a const ChildSpec& named spec and reads each field from it. It reads className, style, exStyle and text for CreateWindowExW. It reads left, top, width and height, each passed through Scale. It reads font for FontFor, with the form's font as the fallback. The window gets the next nextControlId as its menu id, the control pointer goes into GWLP_USERDATA, and WM_SETFONT is sent. None of that logic needs to change. The only need is the name: "Spec" reads like a declarative description, while this is really a bag of arguments for one call, so ChildArgs with a parameter called args says what it is. I'm doing a plain rename rather than splitting the fields into separate parameters, because the default member values like exStyle = 0 keep call sites short.

The struct definition and the CreateChild declaration in the header change along with this definition. Every control that builds one of these structs also needs updating, and I still need to grep for ChildSpec across the win32 controls to catch them all. There is no runtime behaviour to test. A clean compile with no leftover references to the old name is the check, and existing control-creation tests should pass unchanged.